Some configuration tables are never tested for backup and restore. MODBUSREGDEF, LOGVALUE and LOGVIEWRES carry "not built yet" notes, HOLIDAY rows come only from files, and MAILHOST is not listed at all. Each of these should have a row with texts backed up and restored by the backup test, so that a restore cannot silently lose them.

The NoRowHere map lists tables for which this bank makes no row and gives the reason for each. MODBUSREGDEF and LOGVALUE sit under PENDING notes. MODBUSREGDEF needs a user Modbus unit, and the bank's shutdown frees that unit after its motor. LOGVALUE needs the data log, which the bank does not run, and LOGVIEWRES names a log value. MAILHOST has no entry. These rows can only exist with the data log, the mail module or a user Modbus unit on a running field bus. The in-process bank cannot give those cleanly, so I leave them out here and cover them in test_backup.py against a full running system rather than force them into this bank.

The map's reasons should say where each table is covered. I drop the PENDING notes, give MAILHOST an entry because the mail module registers it at start-up, and note that HOLIDAY is restored there too. test_backup.py has to make one row of each table with texts and check that a restore brings it back intact. Whatever check uses this map should then accept MAILHOST as excused rather than missing, which still needs a look.